The delivery test and the label job test each build the same box request field by field: product, weights, dates, lot, order item, terminal, layout and printer port. The copies have to be kept in step by hand, and a change to the test box can land in one file and not the other. Both tests should describe one shared box, and each should set only what makes it different.

Today the delivery test's request fills a TEtiqueta with around thirty fields. It sets generating an entry lot, bench check and print, process origin "P" and operation "PR", and product 1001 with sequence 501 in unit K. It sets five pieces, tare 0.5, net 10.25 and gross 10.75, the current dates with expiry 30 days ahead, and lot 1 on order 41 item 42. It sets line 1, company 1, terminal TERMINALTESTE and layout 20. Only the window and the label count are specific to delivery. The label job test repeats the same block, apart from a label count of 1, its own printer port and its own box number. I want to move that common box into a builder in the shared test support header, next to the database helpers. It takes the printer port and returns the request with the count at 1.

Here, request then starts from labeltest::boxRequest(m_printer->path()) and sets janela and qtdEtiquetas. The label job test keeps its port setup on the window and its numeroCaixa. The support header now needs label_job.h and QDateTime. The field values stay the same, so the existing tests should pass unchanged.